The project's static checks report several warnings that we want gone, so that a clean run means something again. The compile-command helper takes a parameter with the same name as the function itself, and the link helper is named as a noun while its neighbours are verbs. A few hand-written loops only copy or search and could be standard algorithms. The `Carpeta` test fixture keeps a non-private data member for its scratch folder. Tidy all of this without changing any behaviour, and keep the existing tests passing with the same expectations.

Right now `compilacion::objeto` builds the command that compiles one source, and its last parameter is also called `objeto`. Inside the body that parameter hides the function, which the checker flags and which reads badly. I'll rename the function to `compilarObjeto`. For consistency I'll also rename `enlace` to `enlazar`, so both helpers name what they do. Renaming the parameter instead would also work, but `objeto` is the right word for the output path, and the function name is the vaguer of the two.

The renames reach every caller. In the build code, `construir` uses `compilacion::objeto` twice: once to build the sample command that becomes the stamp, and once per source in `plan.compilar`. It calls `enlace` once when linking. In the tests, `ClGetsItsOwnOptionsAndTheOthersGccsWithStaticLinkingOnWindows` calls both. The expected vectors there stay exactly as they are, because only the names change. Any other caller still needs a search through the project before I finish.

The loop warnings go to standard algorithms. The loop in `enlace` that appends `nativa(o)` for each object becomes a `std::transform` into a `std::back_inserter`, which keeps the order, and that order matters because the test expects "b.o" before "c.o". In `compilar`, the loop that moves each line of the log into `mensajes` becomes an `insert` with move iterators over a named vector. Order is kept there too. `pistas::para` gets a `std::find_if` that returns the first match, as the early `return` in the loop did. The one subtle point is that the old code returned "" before looking at the list when `hayVino` was false. The new form searches anyway and then checks `hayVino` together with the iterator, so the result is the same in every case. `<iterator>` and `<algorithm>` have to be included where they are used.

The fixture is the bigger change. `Carpeta` holds `fs::path raiz` as a protected member, set in `SetUp` from the temp directory and the current test's name. I'd rather remove the member than move it to private, because the `TEST_F` bodies are derived classes and use it directly. So `raiz()` becomes a static function that computes the same path every time it is called. `escribir` and `fechar` then touch no instance state and can be static too. This relies on `current_test_info()` being non-null whenever `raiz()` runs. That holds in `SetUp`, in the test body and in `TearDown`, which are the only places the fixture calls it. Each test still gets its own folder named after itself, so tests don't share files.

What changes in the test bodies is mechanical: every `raiz` becomes `raiz()`. That covers the `fs::recursive_directory_iterator` that backdates everything by 100 seconds, the `objetos` path, each `planear` call and the `fechar` calls on `fuentes[1]` and the header.

No new behaviour needs a new test. What has to stay pinned down: `propias` still lists the folder's sources in name order plus the borrowed one. `planear` still compiles both sources from scratch, then none, then only the newer source, then both after the header moves forward, and starts again from scratch when the compiler changes to clang++. The cl and gcc command vectors must match element for element. If all of that passes unchanged, the refactor kept its promise.